Saving a database checks the target folder and then writes to it later. Between the two steps the user can be answering a question such as "replace the existing database?", and in that time a different folder could be put at the same path. The save would then write into that folder. A save should write only into the folder it checked. When a new folder can't be created, the error should also give the system's reason. The catalogue also shouldn't be rescanned twice for a single save.

At present SelectDatabaseDialog always calls Rescan in FillDatabaseList, even though SaveDatabase has just rescanned to decide whether the path is installed. ConfirmDatabaseChoice asks CreateDatabase only for a DatabaseInfo, and it keeps nothing open on the folder. The later save goes by path through ChooseDatabase's folder.DirExists(), so whatever sits at that path by then is what gets written. RefuseName shows only the canned message for the check.

I'll have the dialog keep a HeldFolder member. CreateDatabase fills it when it checks the folder, and Save as takes it with TakeHeldFolder. The held folder has to be closed when the user declines the replace question, so a refused choice holds nothing. Only the nameEditable path produces one, and ChooseDatabase takes it only then. Plain Save opens its own hold on the loaded path. Doing it this way pins the folder's identity at the moment of the check, where re-checking the path just before writing would leave a gap. I'm adding a scanned flag that defaults to false, so that Load keeps rescanning and Save skips the second scan. RefuseName takes the reason string and appends it only for NotMade when the reason isn't empty. Tests should cover these cases. Swapping the folder while the question is open must not redirect the write. Declining the question must release the hold. A NotMade refusal must show the reason. A save through the dialog must not rescan.